The saved-round fuzz harness no longer fits how a round is held. It builds a GameScreen with no arguments and checks the resumed round through globals and widgets: gLevel, the time bar's remaining(), the hint and shuffle buttons' counts, and Board's grid limits. Each frame it advances the clock itself, and only while gClockRunning is set. The round's level, time, score, hints, shuffles, selection and board now sit together in the screen's round. The harness has to build and check against that so it keeps compiling and keeps guarding the same invariants on damaged save files.

Right now the harness default-constructs GameScreen, reads the fuzzed bytes with readRound, and then asserts on several places. Board's columns and rows are checked against Board::kGridColumns and kGridRows, gLevel must be in 0..10, timeBar->remaining() in 0..142, and the hint and shuffle button counts at least 0. In the play loop it calls advanceClock(11) when gClockRunning is set, and forces a selection by writing screen.board->hintA and hintB into screen.board->selection. Now the GameScreen constructor takes a GameContext, and the round's state lives in screen.round: level, remaining, score, hints, shuffles, selection, and a BoardModel. Other tests already construct the screen with appContext() and read through round. The global clock flag and gLevel are probably gone too, since those fixtures stop resetting them.

So I include AppGameContext.h, drop the HintButton, ShuffleButton and TimeBar headers, and construct GameScreen with appContext(). The checks read round.board against BoardModel's grid limits, and round.level, round.remaining, round.hints and round.shuffles against the same bounds as before. That way the invariants stay as they were and only their source changes. For the clock I call screen.passFrames(1) every frame instead of gating on a global. That is probably the screen's own way to let time pass, and it keeps the pause-and-resume rule inside the screen rather than copied into the harness. I still use screen.board->state() for the visibility test because that stays on the drawn element. The move search and the selection go through round.board.findMove() and round.selection.

The loop and the shuffle every 15 frames stay the same, so the fade and shuffle timing paths are still exercised. I should confirm that passFrames is a public member and that readRound still accepts a call with only the stream, since the saved-round tests now pass a record.